The CAN receive and send rule editors are configured in a way that cannot survive the move to typed catalog entries and column looks. Each dialog first builds an empty configuration, fills in its own window details, then hands it on to have the rule columns and functions added. Column looks no longer have an empty value, so that blank starting point cannot exist. Each dialog should declare only its own window: names, size, texts and file. Everything rule-specific should come from the rule type. No configuration should ever exist with half its fields unset.

Today CanRuleEditorConfig is one flat struct. It mixes what a dialog says about itself (objectName, tableName, clientWidth, clientHeight, the caption, description, button and delete-question entries, and the ProjectPaths member pointer for its file) with what the rule type supplies (numberColumn, columns, positionLimit, the key, dim and first-byte column indices, and the newTable, load, check and save function pointers). The transmit and receive setup functions value-initialise it with `{}`, assign the window fields one by one, and pass it by value to withRuleFunctions<Rule>. That function then overwrites the rule half and returns it.

The trigger is the switch from plain int entries to CatalogEntry, and from a -1 sentinel to an optional hint in ColumnLook. The comment now in canAttributes says a column's look has no empty value. CanRuleEditorConfig holds a ColumnLook in numberColumn, so `CanRuleEditorConfig config{}` stops being a valid starting point. Even apart from that, the old pattern let half-built configs exist, and nothing said which fields belonged to whom.

I could give ColumnLook and CatalogEntry dummy defaults to keep the old flow compiling. That would bring back exactly the sentinel values the typed entries are meant to remove. I prefer to split the struct. CanEditorWindow holds the window-declared fields, with the entries typed as CatalogEntry and the file pointer moved in. CanRuleEditorConfig holds a `window` member plus the rule fields. withRuleFunctions<Rule> then takes `const CanEditorWindow&` and returns a fully built config in one aggregate initialisation, with designated initialisers. I first collect the columns from Rule::kAttributes into a local vector and move it in, so no step ever has a partly set config. The lambdas for load, check and save stay captureless, so they still convert to the function pointer members.

Some points need care. Designated initialisers must follow declaration order, both in the new window struct and in the config. The callers' braced lists therefore have to match the order objectName, tableName, clientWidth, clientHeight, the caption, description, button, button-hint and delete-question entries, then file. In the CanRulesDialog constructor, the RuleEditor base still reads the entries from the `config` parameter before it is moved into `config_`, which keeps that ordering valid. MAX_Byte still reads `config_.positionLimit` after config_ is built, as it does now. The window is copied by value into the config, so the callers' temporaries can go away safely. The explicit instantiations for CanReceiveRule and CanSendRule need their parameter types updated to match.

Beyond this function, every access to a window field has to go through `config_.window`: the object name, the resize call, the table's object name, editedFile's member-pointer call, and deleteRowQuestion. The header gets the new struct and the new withRuleFunctions signature. The two setup functions turn into single braced calls. Anything else in the project that reads those fields directly probably needs the same update, and I should search for it.

A test should check that both dialogs still come up with their own object names (TFTransmitCAN, TFReceiveCAN), table names (ACG_CAN_Transmit, ACG_CAN_Receive) and client sizes (1100 by 337 and 1010 by 337). It should check that editedFile resolves to canSend and canReceive respectively, and that the delete-row question uses each direction's own entry. It should also check that the column count equals the rule's attribute count. A load, check and save round trip per direction would confirm the function pointers are still wired to the right Rule.